The tray menu shows stale entries. It is exported once, and a label that ages while the menu is closed, such as "Updated 3 minutes ago", is still old when the user opens it. Before the tray draws the menu, the owner should get a chance to bring the entries up to date, and the tray should then show the fresh layout.

Right now AboutToShow always returns false with the comment "the layout is always current", and AboutToShowGroup only collects unknown ids. The exporter never tells its owner that a menu is about to open, so time-dependent labels only change when something else calls setEntries. I'll give the DBusMenuExporter constructor a second callback, BeforeShowing, next to Clicked. The exporter runs it, and the owner may call setEntries from inside it. The exporter then compares m_revision before and after to decide whether the tray must fetch the layout again. This avoids guessing at staleness inside the exporter or refreshing on a timer.

Only the root (id 0) triggers the refresh. AboutToShow on an unknown id should fail the same way the other calls do through failUnknown. AboutToShowGroup returns {0} when the root is among the ids and the revision changed. The item wires the callback to a new menuAboutToShow signal. Tests should check that AboutToShow reports true only when entries actually change, and false for submenu ids.